Building a configuration object pops up message boxes from inside core code; when no workplace is free, the "no workplace free" warning comes straight from there. Core should only report such problems, and the calling code should decide whether and how to show them, without losing the warning.

Today this test builds a clsConfig with the message-box seam set to automatic. It expects lWerkPlekNr to be 0 and exactly one recorded message starting with g_sMsgGeenWerkplekVrij. That message is probably raised from within the config loading itself. I want core to return what went wrong as an outcome and leave the display to a framework-side helper. The other route, keeping core calls to MsgBox behind the seam, still ties core to the UI layer.

Once the config only reports, nothing is shown unless the caller passes that report on. So this test has to display the config's load outcome right after construction. The assertions stay as they are: still one message, with the same prefix, and still workplace 0. If the outcome is never displayed, the warning is silently lost. That means every place that creates a clsConfig needs checking, including the main window fixture, the translation tests and startup. The connection, update, user-check and text-loading calls, which are moving to the same style, need the same care.